The DevTools observer test checks that an observer whose registration has been released hears nothing more. Today it waits out a timeout on a condition that can never be true. That makes the test slow, and it proves little, because nothing shows that the final command's answer ever arrived. The test should instead wait until that answer is known to have come, then check the released observer.

Right now, after the registration is set to nullptr and Page.disable (id 10) is sent, the test calls pumpUntil with a lambda that always returns false. It therefore spins until pumpUntil gives up, probably at a timeout. Only then does it assert that the observer still has 3 results. If the answer arrived late or never arrived, the assertion passes anyway, so it is vacuous. I need a signal that the answer to id 10 was actually delivered. A second RecordingObserver, a witness registered right after the first and kept for the whole test, sees every result. Once witness->results reaches 4, the answer has come, and I can ASSERT_TRUE on pumpUntil's return value.

One thing I still have to check: the witness must see exactly the same result messages as the observer, so that 4 is the right count. The witness registration must stay alive until the test closes the browser. The test should fail if the witness never reaches 4.